The test support code that builds trees and runs tidy also carries the helper for replaying an undo journal. That drags the undo layer into tests that only need tree building. Undo support should live on its own so each test takes only what it uses.

Today this support file has two jobs. Build creates the entries from a spec and pins their timestamps with utimensat. Undo wraps UndoJournal: its UndoUi row callback appends each row's before path with kUndoSuccess or kUndoFailure to results. It records the message, number and sysErrno of the first failing row. When UndoJournal returns a negative count, it overwrites those fields with the journal-level error. Because of Undo, the file includes tidy/undo.h. So every test that uses this unit depends on the undo layer, even one that never replays a journal. The Windows backend test is one that wants tree and tidy helpers next to undo, and both should be reachable separately.

I move Undo out whole into its own support unit, probably a separate undo_run header, and drop the tidy/undo.h include here. Rewriting Undo is not the goal. Its behaviour must stay exactly as it is, including which error wins when a row fails and the journal as a whole also fails. Every test that calls test::Undo needs the new include, and the build lists need the new source, which still needs a look. The existing undo tests should pass unchanged. That shows the results strings and error fields came through the move intact.